The replace command has no way to match FIND only as a whole word. Replacing "cat" today also changes "concat" and "cat_x", so users must write their own boundary regex, and ASCII-style boundaries get Chinese, full-width and other non-Latin text wrong. We want a whole-word option, -w / --word, for replace. A match must not sit next to a letter of any script (a Chinese character counts as one), a digit or '_'. It must work with plain text and with -E, and regex errors should still point at the right place in what the user typed.

Right now `run` only builds a `RegexSearch` when `cl.regex` is set. Plain replacements take some other path, and `compileRegex` passes `find` and `replace` to `RegexSearch` unchanged. Whole-word matching needs lookaround that knows Unicode letters, digits and '_', and the regex engine already applies Unicode rules and the case settings. So the simplest plan is to send `-w` through the regex path as well: `run` compiles when `cl.regex || cl.word`. When `-E` is not given, the fixed text has to be escaped and its replacement has to stay literal, so "$1\" stays "$1\" and "a.b" does not match "axb". A separate boundary check in the plain-text path would duplicate the Unicode letter logic, so I'd rather not write one.

I'll put that logic in a new helper header. `wholeWordPattern(find, cl.regex)` wraps the text in the boundary assertions and quotes it first when it is not a regex. `literalReplacement(replace)` escapes the replacement whenever `-E` is off. The catch is error placement. A bad pattern under `-w -E`, such as "fo(o", makes PCRE2 report an offset inside the wrapped pattern. The caret must still land under the typed text, so when the error is in the pattern and `-w` is set, I subtract `wholeWordPrefixLength()` and clamp at zero. Then I build a new `RegexError` with the adjusted offset before calling `patternErrorText`. Replacement errors need no shift. I also rename the local bool to `inPattern`, because `pattern` now names the built string.

`CommandLine` gets a `word` field. The option table gets `--word`/`-w`, limited to the replace command, and the usage text explains the rule. Tests should pin down several cases. ASCII neighbours: "concat", "cat_x", "(cat)", and "猫cat", where the Chinese character counts as a letter. Input in a GBK code page. Full-width matching with -i. Chinese words separated by "，". Fixed text that must be taken as it stands. `-w -E` with `\d`. A bad regex whose caret still lines up with the text the user typed.